The sequencer test that checks how a link is named uses an address from what looks like a real internal network. A test that only checks naming should not depend on a real-looking device address. It should use a neutral address and still show the same "UDP host:port" and "TCP host:port" naming.

The test TheLinkIsNamedAsATechnicianNamesIt first sets COM3 and expects the link to be named "COM3". It then switches to ctUDP, sets a remote IP and port 10500, and expects "UDP ip:10500". Finally it switches to ctTCP and expects "TCP ip:10500". The IP it uses, 10.0.4.21, looks like a specific device on a private network. Nothing in the naming logic needs that address, so it is an accidental detail. It would also be a poor choice if SetRemoteIP or the link ever tries to reach the host. Whether it does still needs a look.

I am switching to the loopback address 127.0.0.1. It is neutral and always present, and it still runs through the same format. I am not removing the IP. The point of the test is that the technician-style name includes the address and port. The IP and the two expected strings must change together. The COM3 expectation and the port 10500 stay as they are.